The door models' parameter frame (Vexa, Tolu, Pirn and the password frames) and the KLA parameter frame each build the same page control and the same Download/Reset buttons. Each also keeps its own copies of the control lookups, the reset-to-defaults, the listed-value check and the "show/read this page" calls. Any fix to that shared behaviour now has to be made twice and can drift. I want the door and KLA frames to share one implementation of this common parameter-frame behaviour. The pages, buttons, resets and checks should behave exactly as they do today.

Right now TBaseDorParamFrame derives from TBaseFrame and builds its own TParamPages from the model's field table and page list. It then calls LayOutParamFrame to get the Download and Reset buttons, which it stores in FBtnParameterDownload and FBtnResetParams. It defines Spin, Combo and Edit as qobject_cast wrappers around Control, and ResetParams and CheckListedValues as calls into the page control with a file-local kAll predicate that accepts every field. TKLAParamFrame carries a near line-for-line copy of the same members, the same helpers and its own kAll. Every Show/Read method in both files spells out a Show or Read on the page control (FParamPageCtrl or ParamPageCtrl()) with TParamPages::OnPage(some page), or with kAdvancePages for KLA's advanced pair. That is the duplication the task is about.

I'll pull this into a TParamFrame base in widgets/param_frame.h. It is constructed from the field table and the page list. It owns the page control and the two buttons, and it offers ParamPageCtrl, Control, Spin, Combo, Edit, the button accessors, ResetParams and CheckListedValues. It also gets two small forms: ShowPage/ReadPage(device, page) for the common one-page case, and Show/Read(device, predicate) for frames like KLA whose advanced view spans several pages through kAdvancePages. TBaseDorParamFrame then becomes an inline constructor forwarding to TParamFrame, plus its general-page Show/Read and its named control accessors. The per-model Show*/Read* page calls in this file collapse to one ShowPage or ReadPage call each, and both copies of kAll go away. The door source file also stops needing grid_widgets.h, QGridLayout, QLabel, QPushButton and QVBoxLayout. I'm keeping QComboBox and QLineEdit as they are.

I could instead have made one of the two frames the base of the other, or added free helper functions taking a TParamPages. Neither fits. KLA is not a door device. Free helpers would still leave each frame owning its own page control and button members, and the button accessors would still be duplicated. A shared base class owning that state is the only option that actually removes the copies.

The one real difference is ResetParams. The door version restores spin and combo boxes only and leaves edits alone. KLA restores the room-range text edits to their DefaultText on top of that. So the base ResetParams has to be virtual and keep the door behaviour. KLA overrides it, calls TParamFrame::ResetParams first, then walks ParamPageCtrl()->Fields() for the text edits. Any caller resetting through a base pointer must land in the override. CheckListedValues differs in parameter type: the door takes a TBaseDevice, KLA a TDevice_KLA. The base version should take the common base type so both callers still compile; that probably means TBaseDevice, and I'll check what TDevice_KLA derives from. KLA's JoinRoomRange runs in the constructor after the base has built the pages, which stays valid because the base constructor completes first.

Beyond this file, both headers switch to deriving from TParamFrame and drop their member pointers, helpers, button accessors and the now-unneeded forward declarations. The KLA header still needs base_work_frame.h for TBaseDeviceWorkFrame. Page_General moves onto ParamPageCtrl()->Page. I still need to check whether any caller reaches FParamPageCtrl or the removed private members directly, and whether anything relied on Spin/Combo/Edit being public on KLA. If TParamFrame makes them protected, callers outside the frame would break.

Tests should pin the behaviour down rather than the structure. Resetting a door frame should restore spin and combo boxes but leave edit text untouched. Resetting a KLA frame should also put the room range back to its default text. CheckListedValues should still end the action when a combo shows no item. ShowPage/ReadPage for a given page should touch only fields on that page, and KLA's advanced read should still leave the model untouched when a switch rule fails. Both frames should still expose working Download and Reset buttons in the same layout.